The Windows platform tests carry a lot of checking that is not specific to Windows. They read a 200,000-byte file at several offsets, replace a page repeatedly to test hidden and read-only pages and discarded writes, and need a fixture destructor that resets file attributes so the temporary folder can be removed. Most of this is already pinned down by the shared platform tests or by end-to-end page cases. I want the Windows tests cut down to what only Windows can show, with a note on where the rest is covered, so the suite is shorter and easier to trust.

The `WindowsPlatform` fixture now does two jobs besides building paths. Its destructor walks `tmp.name` recursively and sets every entry to `FILE_ATTRIBUTE_NORMAL`. It also offers `setAttributes`. Both exist for the replace test, which marks `page.html` hidden and then read-only. If an assertion fails before the attribute is restored, the temporary folder would resist removal. The replace test runs through five stages: a first write, a rewrite of a hidden page, a discard, a drop without commit, and a read-only refusal. The read test builds a 200,000-byte pattern and calls `readAt` backwards, forwards and past the end, using `std::min` from `<algorithm>`.

The hidden-stays-hidden and read-only-refused behaviour is about what happens to a real page across runs. The end-to-end cases under tests/windows/cases are the place for that, and I still need to look there to confirm they cover both. Reading at arbitrary offsets is not Windows-specific at all, so it belongs in tests/platform/platform_test.cpp. That file currently opens with POSIX headers and has POSIX-only tests such as the wildcard and signal tests. For it to build on Windows, the POSIX parts need to sit behind `#ifndef _WIN32`. I am not copying the cases into new Windows tests. I am removing them here and leaving a short comment above each test that says where the coverage lives, so a reader doesn't think it was dropped.

What stays in the replace test is what only Windows shows. The temporary is the third entry in the listing while writing and carries `FILE_ATTRIBUTE_HIDDEN`. The committed file has CR LF line ends, "a\r\nb\r\nc", and is neither hidden nor system. I am dropping the `starts_with(".tarvo-")` check on the temporary's name and putting the name into the hidden-attribute failure message instead. Without the inner scopes, one `ReplaceFile out` serves the whole test. After `commit()` the same object must refuse `create(dir)`, `create(dir + u"\\")` and a path through a missing folder. The final listing must be exactly ".", "..", "page.html", with no temporary left behind. I should check that `ReplaceFile` accepts a fresh `create` after a commit. The old code already reused an object after `discard()`, so it probably does.

Once nothing in the test sets read-only or hidden on a lasting file, the destructor's attribute reset and `setAttributes` have no purpose, and I can delete them. The hidden temporary is renamed over the page on commit, and the page comes out with neither flag, so `TempDir` cleanup should work as before. `attributesOf` and `names()` remain in use.

The read test keeps its Windows point: another handle open for write with `FILE_SHARE_READ | FILE_SHARE_WRITE` does not stop `open`, and an open `ReadFile` does not stop `DeleteFileW`. A four-byte file "text" is enough. A single `readAt(0, got, 8)` returning 4 shows that a read goes through and stops short at the end. With the loop gone, `<algorithm>` is no longer needed.

Elsewhere, the `repeat` helper in the shared test support looks unused now and can go. The UTF-16 reader test that checks both byte orders is leaving the reader tests. Its fullwidth folding check (U+FF21, U+FF00, U+FF5E, U+FF5F) is worth keeping as a direct conversion case in the `Utf16AsUtf8` tests, where it is cheaper and more precise.